The reply scan's model of the runtime's start-tag parser goes wrong when an unquoted attribute value begins with a UTF-8 lead byte. The runtime's decoder takes the following bytes with that lead byte. The character it decodes, such as an overlong blank or '/', can then push the value's start later, turn it into a quoted value, or end it. The scan misses this, so crowded elements hidden that way get past it. The scan should refuse them however the reply is parted or sent.

Today, when `Give` meets a lead byte right after "=", it switches to `Reader::Unquoted` before forking through `Lead`. As a result, the `afterLead_` that the forked reading records is already Unquoted. If continuation bytes follow, the `Continuation` and `Swallowed` states just drop them and go back to `afterLead_`. Nothing tracks which character the decoder builds from them. That is wrong at a value's start. An overlong encoding such as C0 80 or E0 80 xx can decode to a blank or a '/'. The runtime then treats it as that byte would be treated there: a blank is passed over so the value, even a quoted one, starts later, and a '/' ends the value.

I will call `Lead` while `reader_` is still `Equals`, so the fork remembers where the lead byte stood. I will add a `character_` member, seeded from the lead byte's bits in `Lead` and grown by `Utf8AddByte` for each byte taken. When the last byte arrives, a new `EndCharacter` acts on the decoded character. After Equals, a blank keeps the reading at Equals, a '/' calls `EndValue(Held::Slash)`, and anything else begins an unquoted value. In an unquoted value, blanks and '/' end it as they normally would. If the byte after a lead byte is not a continuation, the lead byte was a plain value character, so Equals has to become Unquoted. `SameAs` must compare `character_` too, or readings that differ only in it would merge. The tests should cover four cases: the lead byte takes the blank before '>', a decoded blank before a quote, a decoded blank whose last byte is a real blank, and a decoded '/'. Each must be refused under every transfer and partition.